The test suites repeat a long run of single-value assertions one after another. In FilterMatch, four separate checks cover keys that have no entry in the key map, and the MainMenus settings test has two back-to-back checks on the items. The same pattern appears in the skin, menu, quick-record and window tests. I want these related assertions folded together so the tests read shorter, while every check still means exactly what it means today.

In the FilterMatch test for keys without an entry, I have four assertions, each checking one call to match_filter with an empty KeyMap. Two expect a match position: 5u for "12" in "call 12 May", and 0u for "#" in "#tag". Two expect no match: "12" in "call 312", and " " in a string of blanks. The positive pair folds into one EXPECT_TRUE that joins both equality comparisons with &&. The negative pair folds into one EXPECT_FALSE over an ||, which fails if either call finds something. That keeps the meaning exactly. The settings menu test gets the same treatment: "not checked" on items[0] and the "Medium" caption on items[2] become a single EXPECT_TRUE.

The trade-off is that a failure no longer prints which operand went wrong or its actual value. The other test files are getting the same compaction, so I accept that cost here too. I keep the existing comment about blanks never being a start. The ids comparison and the later menu assertions stay as they are, since they already stand alone. Nothing outside these tests changes, and the checks should pass exactly as before.